The recetario/recibo viewer, the movement viewer and the recetario report window each carry their own copy of the same behaviour. That covers the observation footer and button row, the grid wiring and keyboard handling (Escape closes, Enter moves focus on), and giving the caller back its row count on close. The recetario windows also repeat the patient, prescriber and dispenser boxes, how they are filled and flagged, and how the printed recetario is put together. I want that shared behaviour in one place, so these windows stay consistent and a fix applies to all of them. What the user sees must not change.

Right now FrmOtrRre derives from VentanaModal. It saves NumeroRegistros into numeroRegistros_ in its constructor and puts it back in an overridden done(). It handles Escape twice: in keyPressEvent, and in a TeclaPresionada lambda on each grid that consumes the key and rejects. In the same lambda, Return or Enter moves focus from VfxDia to VfxSum and from VfxSum to CmdCancelar. It calls ConectarGrillaVentana on both grids, with the totals legend on the supplies grid, and InstalarFoco on the grids and both buttons. It builds the "Observación:" footer and the button row by hand. FrmOtrMov has the same block almost line for line. The only difference is that its Escape path goes through a CmdCancelar_Click that just calls done(QDialog::Rejected).

I'll move that into a base class, VisorDocumento, that both viewers derive from. The base owns the saved row count and the restoring done(), the Escape handling and the cancel button connection. It also gets two helpers: AgregarPie(raiz, TxtObs, CmdImprimir, CmdCancelar) for the footer and ConectarGrillas(first, second, imprimir, cancelar) for the grid wiring and focus chain. Both viewers already pass the first grid and the totals grid in the same roles, so one signature fits both. The only thing each window then wires itself is the print click. I considered a free helper function instead of a base class. But the override of done() and keyPressEvent really belongs in a class, and VentanaModal itself is also used by windows that must not restore NumeroRegistros.

The second kind of duplication is between FrmOtrRre and FrmBexRepRre. Both declare the seven person boxes TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr. I'll group them in a CajasPersonasRecetario struct in a new ui/recetario_impreso.h. Each window keeps its own way of creating the boxes: CrearTexto with a character width here, CajaMostrada with alignment there. FrmBexRepRre's Cajas() just reads them through the struct. The filling in CargarRecetario becomes MostrarPersonasRecetario(personas_, r). It sets the seven texts and applies FormatearEstadoRegistro to patient, prescriber and dispenser, using the pacienteCompleto, prescriptorCompleto and dispensadorCompleto flags.

Printing is the riskiest part to move. CmdImprimir_Click fills a ValoresEncabezado by fixed index. Number, document, source, program, attention date, discharge date and registry go in slots 0 to 6. Patient data goes in 7 to 11 and the observation in 12. Slot 13 stays empty. Prescriber and dispenser go in 14 and 15, the total from the last row, column 7 of VfxSum goes in 16, and MontoAPagarRecetario(finId_, total) goes in 17. Then it builds a five-column line grid from LineasImpresionAtenciones(atenciones_), sets NumeroRegistros to lineas_, and calls ExportarReporteRecetario with the BexRepRre.kvx design and {salId_}. ImprimirRecetario will take a small struct with salId, finId, the seven header texts, the observation and the total, plus the person boxes, the attention rows and the line count. It must reproduce exactly that slot layout, the empty slot 13 included. The "No hay registros" guard and the setEnabled bracketing stay in the window.

Edge cases. NumeroRegistros is overwritten just before export and only restored on close. So the base must capture it at construction, before any print, exactly as now. The order of ConsumirTecla before closing or moving focus must also be kept, so the key doesn't leak to the dialog. Then FrmOtrRre's includes can shrink: ayudas, recetario_impresion, disenos, escritor, the QHBoxLayout and QKeyEvent headers. The header drops its done and keyPressEvent overrides and numeroRegistros_. FrmOtrMov and FrmBexRepRre get the matching cleanup.

A test should pin down four things. The recetario header values and line grid passed to the export are identical for a known salId. Closing by Escape from either grid, from the dialog, or by the cancel button rejects the dialog and restores NumeroRegistros even after a print. Enter walks the first grid, then the totals grid, then cancel. The patient, prescriber and dispenser boxes keep their incomplete-record formatting in both recetario windows.